When a sent message holds text the CP932 store cannot hold, the record keeps a damaged copy. The sent history should show that message whole, recipient included, from a copy kept as it went out. Today only received mail has a whole copy, and it is read back showing only the sender.

Today NMailReadMessageFile clears and fills only subject, from and body from readableMessage. That is enough for received mail, where the history shows the sender. A sent record shows the recipient in that place, and the reader never hands back To. So even once sends write a whole copy, the sent history would put the sender where the recipient belongs. I am adding a `to` out-parameter, cleared along with the others so a failed read leaves it empty, and filled from the new ReadableMessage::to. It takes its value straight from the decoded To header and is not folded into HeaderSummary.

Every caller has to change with it. TyakuForm::showRecord picks fullTo over fullFrom for the Sent store and falls back to the record's own value when the chosen field is empty. Sending needs to write the copy before the message goes out, and the send has to stop if that write fails. A test should send text such as emoji and 𠮷. It should check that the record is degraded to '?' while the copy parses whole, and that the sent history shows the full subject, the recipient address and the body.